The harmonics table and export have to treat every winding kind through one spectrum path, but this winding kind does not yet report its per-order winding factor or say that its orders are multiples of p. Because of that, its spectrum cannot be shown in electrical orders with the textbook factors.

The winding base class now declares a pure virtual Facteur(nu), which gives the winding factor k_w for mechanical order ν. It also declares OrdresElectriques(), which defaults to false. This winding is the classic kind whose state holds p, m, Y, Alpha and a double star, so every order it produces is a multiple of p. I override OrdresElectriques() to return true. That way the spectrum is listed in electrical orders h = ν/p. For Facteur I reuse FacteursBobinage(etat_, h).kw from model/Harmoniques.h rather than computing the factor numerically from the MMF. This keeps the table consistent with the textbook factors that LignesHarmoniques already prints.

There are edge cases. When p < 1, when ν < 1, or when ν is not a multiple of p, the order does not exist for this winding, so I return 0.0. That also avoids a division by zero. I need the header include. A test should check that Facteur(p·h) equals FacteursBobinage(s, h).kw and that Facteur is zero for non-multiples.